The operations that add, edit and take back an edit of an autostart entry report failure as a bool plus a message through an out-parameter. Add hands back its file path through a separate optional pointer. These calls should return a single result that carries either the value or the failure's reason, the same way the removal-record calls do. Callers would then stop juggling message strings.

Today addEntry, editEntry and revertEdit each take a std::string& message and return bool. addEntry also fills an optional path pointer, and on success it writes an "Added as …" text into the message that the main window never shows. The Add dialog even preloads the message with the unclosed-quote text so that one error branch can cover both the bad exec and a failed add. That reuse is fragile. I am moving these to platform::Result<std::string> for addEntry and platform::Status for the other two. The header then needs platform/failure.h. This matches recordRemoval and restoreRemoved, which get the same treatment. I prefer this over keeping the bool and just dropping the path pointer, because a single return value cannot be read without first checking it succeeded.

Internally validInput, writeNewFile and rewriteListed still take a message string, so each one fills a local message that I then wrap in platform::Failure. In editEntry, where a path is known, such as the unreadable file or the user file being written, I attach it. The callers in TfrmMain switch to reading failure().message, and the Add path builds its own Failure when exec is missing. Tests should pin down that addEntry returns the written path, that bad input fails and writes nothing, and that editing a non-editable entry fails with its message.